On terminals wider than 255 columns, the status line is not fully blanked before the summary. At 300 columns only about 43 cells are cleared, and at exactly 256 the result is degenerate. The width should cap at 255, not wrap, so that wide terminals end clean.

The pty test for clearing the status line currently expects a width of columns % 256, and the console unit test expects 43 blanks for 300 columns. Both encode a wraparound instead of a limit. The width is probably narrowed to a byte somewhere between the terminal size and ClearStatusLine, so 300 becomes 44 and 256 becomes 0. A 0-width line could mean no blanking at all. Clamping the width to 255 keeps the cleared length monotonic in the terminal width. It also keeps the existing rule of blanking all but the last column, so 255 and 300 columns both get 254 blanks.

I clamp rather than widen the type because a bounded line length is probably relied on elsewhere, and that still needs a look. The end-to-end test should expect std::min(columns, 255) and gain a 256-column case. The ClearStatusLine table gains 255 and changes the 300 case to 254 blanks. Widths of 1 and 2 still blank a single column.